A residual spectrum can claim a huge number of bins, such as a billion, while holding no values. Drawing or probing such a file walks every bin, so the view stalls. The wanted outcome is that cost does not grow with the claimed bin count. Probing a pixel row must still report the same bin the picture shows there.

Today `find_runs` fills a per-row cover table by looping over every bin between `first_row` and `end_row`. `probe` also loops over every displayed bin to find the ones whose edges contain the row, then compares blended magnitudes. Both costs scale with the claimed bin count, not with pixels. Since `rise` and the bin edges never fall, the bins at one row form a single interval. A binary search over bin index can find its first and last ends, so each row costs a logarithmic amount of work. I'd use that rather than caching or capping the count, because capping would change what gets drawn. Magnitudes should only be read for bins the frame actually holds, so I also need a count of held bins from the matrix rows. I'll add a fuzz seed with two frames claiming 1<<30 bins. The spectrum-bands test should also assert that probing at x=30 on the strong row sets `on_data` and that `key` equals the steady bin. That pins down the rule that the probe picks the highest bin of the row, or the strongest where bins share a row.